The JPEG orientation reader assembles 16-bit values by hand in two places: TIFF fields in either byte order, and big-endian segment lengths. Other decoders repeat the same shifts. I want it to use the project's shared byte-order readers, so field reading is written once and the parsing reads clearly.

Today `read16` bounds-checks the offset against the TIFF block. It then builds the value from `p[0]` and `p[1]` itself, high byte first when `bigEndian` is set and low byte first otherwise. The JPEG marker walk in `jpegOrientation` separately builds the segment length from `data[at + 2]` and `data[at + 3]` as a big-endian pair. Those are the same operations that the BMP, TGA and stb-backed PNG/JPEG code is moving onto `fieldU16`, `fieldU16BigEndian` and the 32-bit variants in platform/byte_order.h. So I include that header here too and call the helpers, rather than keeping one more local copy.

The bounds checks stay exactly as they are. `read16` still rejects `at > t.size` or fewer than 2 bytes left. The segment walk still rejects `length < 2` and lengths running past `size - at - 2`. Only the byte assembly changes, so results must match bit for bit. A test should pin orientation on both an "II" and an "MM" EXIF block, and the fallback to 1 on a truncated or undersized segment length.